Two test files each keep their own private copy of the same helper, `fileLines` in one and `readLines` in the other, to read a CR LF text file as Latin-1 lines. I want one shared helper that both tests use, so that a fix to the reading behaviour happens in one place.

The two test files each define an identical static helper. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the bytes as Latin-1, splits on "\r\n", and drops a trailing empty element. The first test uses it to check a saved config file, and the second uses it on preset files. Both files already build on the shared TestEnv support, so I'll put a free function, `crLfFileLines`, next to TestEnv. I'll declare it in the header with a comment stating its contract, and define it in the .cpp, which now needs `<QFile>`. The header needs `<QStringList>`.

I'm making it a free function rather than a TestEnv method, because callers pass absolute paths such as `rig.env().path(...)` and need no environment state. The behaviour must stay byte-for-byte the same. Only one trailing empty line is dropped, and an unreadable file still gives an empty list. Because of that, the existing assertions on the config and preset contents cover it, and the rename at the call sites and the removal of the two private copies are the only other changes.